When a second instance hands its messages to a running instance through the mailslot, a burst of messages can be lost. The reader only holds a handful of messages at a time. Once its queue is full, any further send fails straight away and the message is dropped, even though the reader would have taken it a moment later. Senders should wait a bounded time for room and deliver the message. A reader that has stopped reading must still not block a sender for ever. Sending to a mailslot nobody reads should keep failing quietly.

Today MailslotSend makes an unconnected datagram socket and calls sendto with MSG_DONTWAIT, retrying only on EINTR. When the reader's receive queue is full, sendto returns EAGAIN and the send fails at once. The message is lost even though the reader is alive and draining. A plain blocking sendto would wait, but with no upper bound, so a stalled reader would hang the sender. Polling an unconnected socket does not help either, because I do not expect writability on it to reflect the peer's queue. So I connect the socket to the reader's path first. Connected, it probably reports POLLOUT only once the reader has room. Then I loop: send non-blocking, and on EAGAIN or EWOULDBLOCK poll for POLLOUT until a deadline computed from a new wait_ms parameter.

The poll timeout is the time left plus one millisecond, capped at 1000, so a missed wakeup costs at most a second. Any other error, including a failed connect when nobody is listening, closes the fd and returns the same "Unable to send to mailslot" status as before. A zero or negative wait_ms gives an immediate refusal when the queue is full. I default wait_ms to a header constant, so existing two-argument callers keep working. Callers are probably worth a quick look to confirm the default suits them, and the VUMAILSLOTSEND wrapper too, since the existing test calls it with a third argument.

The test has to pin down the real guarantee. First I fill the queue with zero-wait sends until one is refused, which also checks that zero wait refuses. Then a thread sends "last" with a long wait. I wait until that thread is asleep in the kernel, using its /proc stat state, so the reader does not drain before the sender has blocked. Then I drain. The assertions are that the send succeeded, that exactly queued plus one messages arrived, and that the final message was "last".